The sales summary keeps month rows, the per-month per-item sums in tringkasbulan, under every dialect. Under SQLite they add about a third more pages to write at every sale, and reading a year's day rows is fast enough there. They only earn their place on MariaDB/MySQL, whose buffer pool starts cold each morning. We want month rows kept under MySQL only. The start-up test that builds the summary from the sales must then hold for both dialects instead of assuming a month row is always present.

The start-up upgrade test, StartUpMakesTheSalesSummaryFromTheSales, fixes the rebuilt summary at exactly three rows: the item's summary row, its day total starting with "hari ", and a month row starting with "bulan ". In the loop that empties each summary table and upgrades again, it also asserts three rows. Once month rows are kept only where keepsMonthRows(dialect) says so, a SQLite run yields two rows and the first assertion fails, stopping the test before the loop's.

I will derive the expected count from keepsMonthRows(d): three when month rows are kept, two otherwise. The same count goes into the loop's assertion. The checks on the first row and on the "hari " row stay as they are, since those rows exist under either dialect. The "bulan " checks run only when month rows are kept. I prefer this to splitting the test per dialect, because it keeps one body parameterised like the others, and comparing against rebuiltSalesSummaryRows already covers the rest.

One edge needs care. After the loop, the test checks that the last row ends with the day-total values. Without month rows the last row is the "hari " row, which the loop already expects to carry those values, so that check still holds. The loop's check on at(1) likewise stays on the day total in both cases. Elsewhere, the rebuild and repair tests skip their month-row cases when month rows are not kept. The period reader falls back to day rows, and the SQLite sold-items lookup moves to the summary table. The rebuild step also still refreshes a month stopped partway. The test pins down the row count for each dialect and that the month row is present exactly where it is kept.